The large-folder benchmark builds a full main window in every run just to learn which layout to open in the layout manager. That adds startup work, waiting and debug output unrelated to what is measured. Each run should open the manager directly on a known layout.

Inside the three-run loop of benchLargeFolder, each iteration sets an ask function on CUpdateCheck so no update prompt appears. It then constructs a CZQNum window, stops its start timer and waits up to kHangGuardMs for layoutFolderReady. It also prints the numerologist combo's current text and count to stderr. Only then does it time CLayoutManagerDlgWin, passing window.m_NumerologistCombo->currentText() as the layout name. None of that window setup is being benchmarked. It costs time and memory inside the StillProbe scope, which probably skews the PSS figures, and the stderr line looks like leftover debugging.

I plan to pass a fixed name, "Large 0", straight to the manager. I still need to check that the fixture that builds the large folder actually creates a layout with that exact name. If it does not, the dialog opens on nothing useful. The timer, the isListing wait and the opened-time recording stay as they are. Without a window, the update-check stub may no longer be needed here, but I should confirm nothing else in the loop triggers that check. After the change, the benchmark should still see listing complete for "Large 0" within kHangGuardMs on every run.